Starting the program with a page and "/t" only prints an error that the thesaurus window is not available. With "/h", or with a picture or page file, it prints that help and plain page windows are not available. The book shell itself opens fine. Copies the shell spawns for the thesaurus and for help pages must open their windows on the page they were given. The usage text should also make clear that "/t" and "/h" follow a page.

Today main opens the book session and switches on commandLine->Role(). The Thesaurus and HelpOrPlainWindow roles return Fail with a "not available" message. Only BookShell falls through to construct TMainForm and call BuildBookShell. The form therefore has to exist before the switch, so every role can set up its own window on the same form. Thesaurus calls SetUpThesaurusWindow, which can return an exit code when another thesaurus window already runs. HelpOrPlainWindow calls SetUpPlainWindow with the help flag, and BookShell keeps BuildBookShell. All three then reach app.exec() unless SetUpThesaurusWindow or BuildBookShell returns an exit code.

The page each window opens must be read the way the desktop's command line would present it. That is the program path, then the parameters, with only the first " /t" or " /h" switch taken out and quoting rules applied. So I pass commandLine->Argument the application's file path. I convert that path to CP1251 with Utf8ToCp1251Lossy, because the argument is handled in that encoding. I avoid a separate parse of argv, which would drift from the desktop's rules.

Edge cases: a bare "/h" has no space before it once trimmed, so it is the argument itself, not a switch. A program path containing spaces has to be quoted. The tests should pin both down, along with non-ASCII page names converted to CP1251. The usage string becomes "[PAGE [/t | /h]]".